Our UI tests answer modal dialogs with a helper that schedules a timer and then forgets about it. If the expected window never appears, the retries keep running after that step and can act on a later dialog or write into variables the test has moved past. Answering a dialog should have a clear lifetime, and a test should be able to ask directly whether its window was ever seen.

Today `WhenShown<Window>` fires a `QTimer::singleShot`. When no visible top-level window of the type is found, it re-schedules itself every 25 ms while `triesLeft` lasts, starting from 200. Nothing can cancel it. Reporting that the window was seen needs a caller-owned `bool*`. This open-file dialog test answers three dialogs in a row: the first lambda captures `title`, `filters` and `listed` by reference, and the third captures `filters` and `listed`. A first answer that misses its dialog could keep polling into the next step and grab the wrong dialog.

I want a scoped `Answer<Window>` object whose state lives in a `shared_ptr` shared with each poll. The destructor sets `active` to false, so pending timers stop harmlessly even if they outlive the object. Once `act` has run, `seen` also stops the polling, so an answer acts only once. `seen()` replaces the out-parameter. Because the object's lifetime now bounds the polling, the try count can go, and the poll reschedules every 20 ms while active.

In this test all three answers live until the end of the function. Only the "acts once" rule keeps `choose` away from the cancel dialog. Other callers of `WhenShown` probably need the same move, and that still needs a look. The test should keep asserting `cancel.seen()` so a rejected dialog proves it was reached.